The envelope code keeps its own RFC 3339 time type, with its own parse and format helpers. These only wrap the shared time-formatting module and convert between its representation and the envelope's Unix-seconds-plus-nanos form. That leaves two Time types and two ways to print a key's not_after. The envelope and known-keys code should use one shared nanosecond time type. It should be able to print the fraction or leave it out, and its zero value should stand for "not given". Reading and writing key info must stay the same.

At the moment this file defines ParseRFC3339 and FormatRFC3339 around timefmt. ParseRFC3339 copies parsed->seconds into an int64 unix_seconds and casts nanos to uint32. FormatRFC3339 builds the whole-second string through timefmt, then inserts the trimmed nine-digit fraction just before the closing "Z". The shared timefmt::Time already holds sys_seconds plus an int32 nanos and covers four-digit years, so the envelope type adds nothing but conversions. I am moving the formatting into timefmt instead, where FormatRFC3339 takes the Time and a with_fraction flag that defaults to true. The fraction is appended before "Z" rather than spliced in. That lets me delete both wrappers here and call timefmt::ParseRFC3339 and timefmt::FormatRFC3339 directly in ParseKeyInfo and KeyInfoJSON.

Keeping the output the same depends on details. A nanos of 0 prints no fraction, and trailing zeros are trimmed, so 250,000,000 gives ".25" and 1 gives ".000000001". KeyInfo.NotAfter must become timefmt::Time; that change lives in the header, which still needs a look. When not_after is missing, the default has to be the zero time 0001-01-01, not the Unix epoch, so timefmt::Time needs a kZero default and IsZero(). Known-keys code still uses PinnedAt.unix_seconds in DateOf and NowUTCSeconds, and the tests use envelope::ParseRFC3339, so those move to the shared type as well. Tests should pin the fraction cases, with_fraction=false, the zero time's text and IsZero, and a key-info round-trip.